Every late-bound call in the automation layer still copies its member name into a std::string and its arguments into a std::vector before it reaches the object, even though a script names the same book and sheet call after call. The helpers should accept these without forcing copies, so the call path stays cheap.

Today the shared helpers take owning types. UnknownMember and ReadOnly take const std::string&, while ArgCount and Given take const std::vector<Variant>&. A caller that holds a string_view or a plain run of Variants, as the reworked Dispatch methods and the static Call, Get and Put in the header will, would have to build a string or a vector just to satisfy these signatures. I am switching them to std::string_view and std::span<const Variant>. That covers vectors, single values and slices alike. A std::string only gets built where an error message is actually composed, which is the failure path.

ArgCount is a one-line bounds check, so it moves into the header as an inline function and its out-of-line definition goes. Fail keeps its const std::string& parameter. Given keeps its meaning: an index past the end, or an Error variant carrying kParamNotFound, counts as not given. Tests should pin down that behaviour, the kBadParamCount message at both bounds, and the exact UnknownMember and ReadOnly texts.